When a project file contains an invalid setting, such as an unknown sync value for a directory, the user gets no clear explanation. Opening such a file should show an error dialog naming the file, the bad value, the setting, the directory and the allowed values.

This is a table of message cases in a test, each row giving a name, the text, a title, an icon, the buttons and the default answer. It already covers warnings, a "read-error" case for a file that cannot be read, and a "version-error" case for a file from a newer version. Nothing covers a file that reads fine but has bad content. I am adding that parse failure as its own error message, probably alongside the loading code that produces it in other files. Folding it into the generic read error would hide which value is wrong and what the user should write instead, so it gets its own text.

The new "parse-error" row follows "read-error": title "Error", the Error icon, only an Ok button, Ok as the default. Its text should pin down the whole message: the file path, the bad value "keep", the setting "sync", the directory "uploads", and the list "inherit", "full", "merge" and "no-sync", with the exact quoting, "and" before the last value, and no trailing period, since the other rows have none. I still need to check that the code building the message matches this text word for word.